The speech tests still use the reader's old names: the window type TReader from app/MainForm.h, members such as readAloud->SetVoice, view->Pos, Length, SetPos and Active, FormCreate, and settings fields like Settings.FileID, VoiceIndex, VoiceRate and VoiceVol. The rest of the code base is moving to Qt-style names: MainWindow, lower camel-case methods, and settings fields like fileId and voiceVolume. These tests need to follow so they compile and read the same as the code they exercise. Every check must stay exactly as it is: the end-of-book questions, closing a book while reading, menu captions, and the stored voice at start.

The speech tests build the whole reader window and poke at its parts. Today they construct a TReader from "app/MainForm.h". They call reader.readAloud->SetVoice, and they read positions through reader.view->Pos(), Length() and SetPos(). They check reader.view->Active(), start the window by hand with FormCreate(), and read or write reader.state().Settings.FileID, VoiceIndex, VoiceRate and VoiceVol. The application side is being renamed to a consistent Qt style. The window becomes MainWindow in "app/MainWindow.h", the view becomes ReadingView, and accessors take lower camel case. Until this file follows, it names things that no longer exist.

The mapping is mechanical, and I keep it one to one. TReader becomes MainWindow, and SetVoice becomes setVoice. Pos, Length and SetPos become position, length and setPosition. Active becomes isActive, and FormCreate becomes initialize, which still returns an optional compared against std::nullopt. On the settings struct, Settings becomes settings, FileID becomes fileId, VoiceIndex becomes voiceIndex, VoiceRate becomes voiceRate, and VoiceVol becomes voiceVolume. On ReadAloud, the getters VoiceRate, VoiceVol and VoiceIndex become voiceRate, voiceVolume and voiceIndex. I could add compatibility aliases in the headers so old and new names both work. That would leave two vocabularies in the code base, which is the thing this rename is meant to remove, so I update the callers instead.

Some names do not change. The QAction and QMenu members keep their names: speakAction, stopSpeakingAction, voiceMenu, closeBookAction and contentsButton. So do state().bookOpen() and readAloud->reading(). I leave them alone, and I need to confirm against the renamed headers that they really are unchanged. Helpers from the fixtures, such as startShown and openBook, take the window type. They probably need their signatures moved to MainWindow as well, and that needs a look in support/AppFixtures.

What matters most is that no test's meaning drifts. In the end-of-book test, the forget branch still expects fileId to be -1, the view to be inactive, and the close and contents commands disabled. The keep branch still expects the position to equal the length. In the test of a book left at its end, two false answers are queued and position is set to length. It waits until two message boxes have been shown, then reopens the book with initialize() and expects no questions at all. The stored-voice test writes voiceIndex 2, voiceRate -4 and voiceVolume 35 in one window, then reads them back through ReadAloud in a fresh window. It must still show that the voice list is not read at start (listings and connects both 0), while voiceIndex() still returns 2 and selects "id2". Here the order matters: setVoice must come before initialize().

The companion test files for voice sets, conversion and read-aloud need the same treatment. TVoiceSets becomes VoiceDialog, and the view header TReadText.h becomes ReadingView.h with setText, setActive, lineStarts and conversionMode. The signals become changed and readComplete, and books->CloseBook becomes closeBook. Any other test or source that still uses the old names will fail to build. That is a useful signal, and I will keep going until the build is clean.

No new assertions are needed. The test of this work is that the suite compiles against the renamed API and every existing comparison passes with the same expected values. The string captions such as "开始(&B)" and "语音(&V)" and the database column queries stay byte for byte as they are.